When a picker, dialog or options window closes while it is in front, Qt's MDI activates whichever window it likes, often one opened earlier rather than the caller. The user loses their place, and the caller does not pick up the reply. The window that opened it should return to the front and show the result at once.

Today registerChild records no opener, so a child closing as the active window lets the MDI area pick the next active subwindow itself. The route test works around this by flushing events and calling f->activated() by hand. I want each child to remember the window active when it registered (its opener). When it closes as the active window, returnToOpener activates that opener and calls activated() only if it was already active. That makes the opener read its reply slots at once. The opener is skipped if it is closing itself or its number now belongs to another window. The whole step is skipped during closeAllChildren.

Tests need a helper that waits until the closed window is really gone. It processes events, sends deferred deletes, and processes events again, then returns activeChild(). The card options test, the report export test and the route test should each check that the opener ends up in front.